When an article in a project file has an option that cannot be read, the option disappears without a word. An unknown or missing `typ` skips it. A surcharge that is no number silently drops that option and every option after it. The user never learns that anything was lost, and the next save removes those options from the file for good.

A damaged option should never vanish unsaid. A strict load should stop and name the option by its position. A rescuing load should leave out only the damaged option, say what is wrong with it in German, and still read the options after it.

Today `readOptions` walks the children of `Options` inside a single try block. A child without `typ` is skipped with `continue`. A `typ` that `createOption` does not know returns nullptr and is also skipped. If `LoadFromXml` throws, for example an EConvertError for a price like „1.000,00“, the catch around the whole loop swallows it, and every option after the bad one is lost as well. The comment calls this a feature: what came before is worth having. That reasoning ignores what comes next, because the article is then written back without those options. The project reader elsewhere is being reworked so that damaged fields and articles are either named and stopped at, or left out and listed. Options are the last place where loss stays invisible.

I want the two reading modes to reach down into the options. `ReadArticleElement` gets an optional `std::vector<DamagedOption>*` that defaults to nullptr, so existing callers such as the template libraries stay strict without edits. When the vector is null, the first damaged option throws an EFormatError reading „Option N: …“ and passes on the original exception's detail. When the vector is present, the option is recorded with its number, a German description and the original class name, and the loop goes on.

To make this work, every failure has to arrive as an exception. So `createOption` throws „unbekannter Typ „…““ instead of returning nullptr, and a new `readOption` throws „der Typ („typ“) fehlt“ for a missing `typ`. I give `ReadFieldElement` the same two German wordings so fields and options read alike in the list of losses. The try moves inside the loop, so one bad option no longer ends the others.

The number has to match what the user can find in the file. I therefore count only element children and skip comments and whitespace nodes, counting from 1 as the header says. I am dropping the early return for a missing `Options` list; I believe iterating the children of a null pugi node yields nothing, but that deserves a check. The class name travels with each damage because the caller's error dialog shows the first damage's class and message, and an option's EConvertError should not turn into a generic format error there.

`DamageText` turns an exception into the German wording. An EConvertError for `preis` or `mwst` becomes „der Preis „x“ ist keine Zahl“ or the same for the Steuersatz. An EConvertError with an empty value becomes „das Element „n“ ist leer oder fehlt“, using „?“ when the element name is unknown. Any other value becomes „hat den ungültigen Wert“. Every other exception falls back to its own message. I expose the function in the header because the project reader probably wants the same wording for fields and articles. The header comment on `ReadArticleElement` must drop the „ends the options quietly“ promise and describe both modes.

Tests should cover both modes. For a strict load, an option with a price of „1.000,00“ should fail with a message naming „Artikel 1 („Torte“), Option 1: der Preis „1.000,00““ and the error class the loader reports. An option of `typ` Farbe should fail with „Option 1: unbekannter Typ „Farbe““. For a rescuing load, a damaged option between two good ones should leave the article with the other two and name the damaged one at its correct position. An article with no `Options` element should still load with no options.